Every simulated SysEx device allocates and fills both PROM banks (each kPromSize bytes, set to 0xFF) as soon as it is constructed. Most simulated devices are never programmed, erased, verified or read back, so this memory and fill work is wasted, and it adds up when many devices are simulated. The banks should only take up memory once something actually touches them. To any caller, including tests that read or fill a bank, a bank must still look exactly as before: kPromSize bytes, blank (0xFF) until written.

Right now the default SimSysExDevice constructor calls assign(kPromSize, 0xFF) on both m_Prom[0] and m_Prom[1]. The profile constructor delegates to it, so every instance pays for two full blank banks up front. Many places index m_Prom directly and assume it is already full size. These are the erase in OnFixedCommand, the verify read that memcpy's a kPacket chunk from m_Prom[bank], the store in OnProgramPacket, and the Prom() and FillProm() accessors. If I simply dropped the constructor fill, those memcpy calls would read from or write into empty vectors.

I could check for emptiness at each site. That spreads the same check into five places, and any new site could forget it. Instead I'll route every access through one private helper, Bank(int). It masks the index with & 1 the way Prom and FillProm already do, assigns kPromSize bytes of 0xFF if the vector is empty, and returns a reference. Then the constructor can become = default.

Prom() is const and needs to go through the helper too. So the helper is const, and m_Prom becomes mutable. The lazy fill is logically invisible, since an empty bank and a blank bank read the same, so mutable fits here. Thread safety depends on callers. Prom and FillProm take the recursive m_Lock. The command and packet handlers are probably called under that lock already, but I should confirm. Otherwise two threads could race on the first assign.

Edge cases. Erase on a bank never touched now allocates it just to fill it with 0xFF again; that is harmless. Verify keeps its m_nVerifyPos + kPacket <= kPromSize bound, which is still correct because Bank always returns a full-size vector. In FillProm, the two Bank(bank) calls for begin() and end() refer to the same vector, because the second call finds it non-empty. The same holds in the erase loop. The header needs the declaration and the mutable qualifier.

Tests should pin down a few things. A fresh device's Prom(0, n) and Prom(1, n) return 0xFF bytes up to the requested length, capped at kPromSize. Verify on an unprogrammed device returns blank packets. Programming one bank leaves the other reading blank. FillProm followed by Prom round-trips the value.